When a browse list arrives, the poster workers for its up to 30 tiles are started 10 ms apart on the user-interface thread. That stalls the window, and at startup it delays the window being shown. The window should answer as soon as the list is in, with the workers still starting in tile order and at the same spacing.

Today loadBrowseList bumps newestLoad and then loops over at most browseTileCount entries on the UI thread. For each one it starts a poster worker and calls sleepMilliseconds(workerSpacingMs). With 30 tiles the UI thread stalls for roughly 300 ms. Dropping the spacing would change the worker pacing, so I keep it but move it off the UI thread. I collect the PosterJobs and start one thread, with argument 0, that starts the workers in tile order and sleeps between them. That thread reads newestLoad, so newestLoad becomes atomic. Before each start it also checks whether a newer load has begun, and returns if so, because those posters would be dropped anyway. An empty list starts no thread at all.

The test fixture has to change with this. WorkerToolkit must not record the starter's argument 0 as a tile. It should also record which thread each sleep ran on, so a test can assert that none of the sleeps ran on the UI thread. The starts now happen asynchronously, so the browse tests have to call finishWorkers before checking startedTiles. That probably relies on finishWorkers waiting for the starter thread as well, which I still need to confirm.